The vector types have only their designed operators. Game code has to spell a negation as `v * -1.0f`, write `f * v` the other way round, and get a distance between two points as `(a - b).GetLength()`. Scaling in place and testing inequality are also clumsy. We want the usual conveniences on both Vector2D and Vector3D: unary minus, float-times-vector, `*=` and `/=` by a float, `!=`, and a point-to-point distance. Each must give exactly the floats the designed operators give, so that adopting them changes no behaviour. The checks that compare the designed operators against their exported forms should cover them too.

The check harness drives each header operator through `Check(name, count, reference, exported)`. It runs the inline form on the input arrays and compares it with the same computation done through the exported member pointers in `Exported`, such as `times3`, `minus3`, `scale3`, `cross3` and `normalize3` for 3D and `scale2`, `plus2` and `perp2` for 2D. That comparison is what tells us the header and the compiled library agree on every float. The new conveniences are inline in the headers and, apart from unary minus, built on the designed operators. So the natural way to pin them is to add them to this harness: each convenience on one side, the designed exported form it claims to equal on the other.

The header comments state the contracts, and I'll test each one literally. Unary minus flips each sign, which in IEEE arithmetic matches multiplying by -1.0f, including signed zeros. For Vector3D I compare against `negate3` applied to a copy. Vector2D has no exported negate among the members the harness uses here, so I compare against `scale2(-1.0f)`, which is exactly what the comment promises. `f * v` is defined as `v * f`, and float multiplication commutes, so `scale3`/`scale2` is the reference. `*=` and `/=` store `v * f` and `v / f` and return nothing, so the test copies, applies the operator, and compares with `scale` and `shrink`. The `/=` case should go through the inputs that contain zero, if any, and match whatever `shrink` produces there.

Inequality is where care matters. `!=` is `!(==)`, so a vector holding NaN is never equal, even to itself. I'll output a sum of two flags: a against b, and a against a. The self-comparison exposes NaN inputs; it should read 1 exactly where `equal3`/`equal2` says false. An implementation written component-wise with `!=` on floats would also be true for NaN. But one written as a "close enough" test or a memcmp would not, and this case catches that.

The distance function is `(a - b).GetLength()`, so the reference is `minus` then `length` through the exported pointers. It matters because the target spawning now uses it in place of the hand-written gap. That has to land targets in the same places. Spawning also separates the random draws into statements, but that affects ordering, not these floats.

I also want one composite case for 2D, modelled on the existing "pos += vel * dt" check. It scales a position in place, then adds the negation of a float-times-vector product. On the exported side, the same chain is built from `scale2` and `plus2`. This shows the conveniences compose without any hidden extra rounding, for example a fused multiply-add creeping in through inlining. The existing "a - b * c" check does a similar job for 3D, so I'll leave 3D without a composite for now.

The 3D block goes after the existing "a - b * c" check, and the 2D block after `Perp`, each with a short comment saying these are the conveniences measured against the designed exported forms. I'll probably also need to confirm that `Exported` really carries `negate3`, `shrink3`, `shrink2`, `equal3`, `equal2`, `length2` and `length3`. If any are missing they have to be wired up where the other member pointers are gathered.